A BMP whose header gives the height as INT_MIN is not rejected cleanly. The value has no positive counterpart, so it cannot be negated. Such a file should fail like any other malformed picture, with an invalid-size error that names the file, and never reach undefined behaviour.

Today DecodeBmp sets topDown from height < 0, negates height when it is top-down, and only then checks width < 0 || height < 0. If the height is INT_MIN, -height overflows. That is undefined behaviour, and in practice the value probably stays INT_MIN. So whether the later check catches it depends on the compiler, which may drop the height < 0 test after the negation. The pixel-count multiplication also could see a nonsense value. I will move the validation ahead of the negation. It will reject a negative width, and it will reject a height equal to std::numeric_limits<int>::min() explicitly, which needs <limits>. Every other negative height negates fine, so after the flip the old height < 0 test is redundant.

For the test I will add a "minus-max.bmp" case to BadFilesGiveAnErrorNamingTheFile. It sets height bytes 22–24 to zero and byte 25 to 0x80, which makes the little-endian height INT_MIN. The test pins down that this input produces an error naming the file.